The station lock takes the lock and writes its holder in one step. That leaves no way to read who holds it, to check that the file is still the same one at its name, or to take over a lock left behind by a process that has ended. Failed copies are also listed only as "source -> target", with no reason given.

The transfer platform wrapper has to keep up with the reworked lock API, and it must still refuse to open a lock file, in both modes. A failed copy in a dry run should say why it failed, so the report is useful.

At present the platform's `TryLockFile(path, holder)` opens, locks and writes the holder record all in one call. Other parts are moving to `OpenLockFile(path)`, which returns an `IFileLock`. On that object the caller then calls `TryLock`, `Replace`, `Read`, `StillAtPath` and `Remove`. This split lets a second opener read the record and find out whether the file was removed under it. The wrapper's list of refused changes still calls the old method, so that entry has to become `OpenLockFile("C:\\station.lock") != nullptr`. I can't test `TryLock` here, because the wrapper should never hand out a lock object at all: refusing at open is the point.

The second change is in the dry-run test. A copy from a missing `C:\X.TXT` now reports its cause, and the failed-copies entry should read "C:\X.TXT -> C:\F\Z.TXT (Datei nicht gefunden)". Probably the transfer code now appends the platform error text, and I still need to look at where it formats that. The test should pin down two things: both modes refuse `OpenLockFile`, and the failure entry carries the reason in that exact wording. The forwarding platform also needs `CopyFileNoReplace`, which is handled elsewhere.